Optimistic checks on saved rows skip blob columns. If two users open the same row and each changes its picture, the second save quietly overwrites the first. A delete also goes through even when the picture changed after the row was read. Blob columns should get the same treatment as the rest. A change or delete whose blob no longer holds the value it was read with should be refused as "row changed", and nothing should be written. That way concurrent edits to pictures and other binary data are not lost.

Today writePending adds an "IS NOT DISTINCT FROM" condition for each original column that a change or delete touches, but compareOriginal returns early for blobs as well as keys. The comment says why: the database cannot compare blobs in a condition. So a blob that changed in between never lowers rowsAffected. The zero-rows path, which counts the row by key to tell "gone" from "changed", never fires for it, and the later write wins.

Blobs can't go into the WHERE clause, so I'll compare them on the client. compareOriginal will collect blob field indexes into a list. Before the UPDATE or DELETE runs, I'll select those columns by key using WITH LOCK. Locking matters here: without it another transaction could change the blob between my read and my write. Each value then gets compared with r.original using sameValue. If any differs, I mark the row stale and skip the statement, leaving affected at 0. The existing check then decides whether the row is missing or changed, the same as for ordinary columns. If the locked select finds no row, nothing is marked stale and the statement runs and affects nothing, so the "gone" branch still applies. Key binding happens in two places now, so I'll move it into a small helper. The header comment for applyUpdates also needs updating so it no longer says blobs are excepted.

The test needs two datasets on separate connections editing FOTO on the same row. The first apply succeeds. The second must fail with isRowChanged, and the stored value must stay A's. A delete from the stale dataset must also be refused, leaving the row in place. After a refresh, B's edit should go through, which shows that the check compares against what was read rather than refusing blob edits outright.